The OSC message encoder accepts an address that contains a null byte and writes it out. Every reader then stops the address early and misparses the rest of the message. The encoder should refuse such an address with a clear encode error that names the problem. It should also refuse to place a registered variadic custom value at a nesting depth where the decoder could not open one. Otherwise it produces messages that no peer, including our own decoder, can read back.

Today OSCMessageEncoder::encode copies the address span as given, so an embedded zero ends the OSC string early on the reading side. The type-tag string and arguments then get read from the wrong offset. I'll check with memchr for a zero byte before anything touches `out` and throw a new OSCEncodeError kind for it. Checking up front means the output buffer needs no rollback. The error needs its own enum value, factory and description text alongside general and unexpectedEncoder. Other encode failures stay general.

In appendTags, a custom value can hold a variadic encoder, and that type may nest values as an array does. The decoder is getting a depth check on variadic blocks at bytes::maxNestingDepth, so the encoder must match it. Otherwise we write messages that decode to errors. At depth >= maxNestingDepth, when the custom type's encoder holds an OSCValueVariadicEncoder, I'll throw general, the same way over-deep arrays are probably handled. Non-variadic custom types still encode at any depth. Tests should cover a null at the start, middle and end of the address, plus a variadic value at the limit and at the level just below it.